Today a command's arguments can only be checked by running the whole command, body and all. A fuzz target and tests need to check argument reading alone: same rejection text the page would get, or no error, and an unknown name reported as unknown, without side effects.

Right now the reading of arguments lives inside run_command. It builds the CommandArgs, folds read_into over the keys, stops at the first failure, and then either rejects with that text or calls the body. Nothing outside a full dispatch can reach that verdict. So fuzzing the readers would also run bodies that touch app state and start tasks. I'll lift the fold into its own read_args. run_command then calls it and keeps its behaviour. I'll also give each Command a second closure next to `run` that calls read_args on a throwaway values tuple. This keeps both paths on the same code, so they can't drift. A separate validator per command would be easy to get out of step.

The public read_command_args in this header looks up the command. It returns "no command `name`" for an unknown name, since there is no App or responder to let the runtime answer. For a known name it returns the reader's result. The test should take every dispatch case and check three things. An unknown name gets that text. A case rejected with an "invalid args `" error gets exactly that error. Every other case, including ones whose body rejects, reads as nullopt.